The installer's journal settles each recorded change by completing "the last record", so whatever was recorded most recently takes the result. That is fragile. When a final step such as shortcuts or registration throws, the catch marks the latest record as failed even if that record belongs to something else. A file that is still open when the run fails also has no clear owner before rollback. Each recorded change should be settled by the code that recorded it. A change that is abandoned should count as not done. The product's registry keys should be given to the journal as one set.

Today `Installation` records changes through `records::Journal` and then calls `journal.CompleteLast(...)`, `journal.LastBackupError()` and `journal.KeepCreated(...)`. All three act on whatever the journal recorded last. The extraction callbacks split this across three places. `OnFileBegin` records, `OnNotification` keeps the created handle, and `OnFileEnd` or `OnFailed` completes. Each of them trusts that nothing else was recorded in between. `RunFinalStep` catches any exception from a step and calls `CompleteLast(false)`. That is only correct if the step that threw had recorded something and had not yet completed it. If the throw came before the step's first record, or after it had settled, an earlier change gets marked failed. `RegisterProduct` shows the risk clearly. `WriteUninstallEntry` and `RecordProductPath` record before `RecordFileTypes`, and the later `CompleteLast` calls rely on that order.

I want the journal's record calls to return a handle, a `records::JournalStep`, for the change they opened, with completion, backup error and kept handle living on it. For files, which span several notifications, the `Installation` keeps one member `fileStep_`. `OnFileBegin` assigns it from `RecordFile`, checks `fileStep_.backupError()` where it used `LastBackupError`, and the created-file notification and `OnFileEnd`/`OnFailed` go through it. The `KeepShared` case records and completes in a single expression, since nothing happens between. Shortcuts and file types get local steps, and the `settle` lambda in `CreateShortcuts` takes the step it settles. I could instead track record indices in `Installation`, but that leaves the journal's "last" semantics in place and spreads bookkeeping over callers.

The part that removes the `RunFinalStep` problem is that a step which is dropped without being completed settles as not done. A step that throws then unwinds its locals, and its open change is marked failed by that. The catch no longer needs to guess, so it only notes the error. For the run as a whole, after the try/catch in `Run` I replace `fileStep_` with an empty step before `Rollback`. A file still open when the run fails is settled then, not later or never. The outer catch still completes `fileStep_` with false explicitly. That and `OnFailed` may leave `fileStep_` already completed, or empty when no file was recorded. Completing an empty or already-settled step has to be harmless. I need to confirm the `JournalStep` implementation does that, and that move-assignment settles the step being replaced.

Temporary files are not recorded, and `OnFileEnd` skips completion for `PayloadKind::TemporaryFile`, so `fileStep_` is not touched for them. That stays as it is.

Separately, `SetUninstallKeyLocation(environment_.uninstallKey)` becomes `SetProductKeys(environment_.keys)`. The uninstall key, `makerRoot` and `makerKey` now sit together under `environment_.keys`. `RecordProductPath` then takes only the value name, because the journal already knows where the maker key is. `WriteUninstallEntry` and `WriteProductPath` read from `environment_.keys`. The environment type, the journal header, the recovery target and the tests all have to follow. The recovery code probably stops carrying its own `makerKey`.

Tests should pin the new contract. A step completed after later records were made settles only its own record. A step destroyed uncompleted counts as not done. `backupError` reports the backup of its own file. A handle kept through a step is what an undo deletes. Commit still discards the journal folder with its backups and snapshots whether or not the log is written. The existing journal tests need to move to returned steps, and they probably need a sandboxed on-disk journal to do it.